The way-out search gives up too early and reports wrong limits. When more states need a probe than one round can hand out, the extra states are marked as unknown for good and are never searched. The round limit also counts calls to Next, not how far a path goes past the states the exploration reached. States that should be shown to end are therefore reported as having no known way out. I want every state searched up to a fixed depth past the exploration and a total path budget, and the report should state both limits.

Right now Next stops once _Round reaches Rounds, and _Round goes up on every call that returns anything. It therefore counts rounds handed out, not actions beyond the exploration. The per-round cap has a worse effect. When next.size() reaches MostPerRound, the probe goes into the same branch as "run before without telling where it led", so its edge is set to nullopt. Because that edge now exists, the state never asks again. With a few hundred states over the share, all of them end up Unknown even though one press of Cancel would have ended them.

I'll track depth for each state instead. State gets a Beyond count. In Reached, a fresh state whose source exists and whose path is one of our own _Asked probes takes the source's Beyond plus one. Anything else, including states the exploration reached on its own, starts at zero. I have to look up the source before try_emplace so I can read its depth, and keep the early-return cases (no from, or no steps) mapped to graph.end(). Next then skips states with Beyond >= Rounds, and _Round goes away. A probe past the round's share is simply not handed out and not recorded, so a later call picks it up. Only probes that were really seen or asked get the nullopt edge. Because Next can now keep returning work, I need a total bound as well: a MostPaths limit on _Asked.size(), backed by a new WayOutPaths constant next to WayOutRounds. The report text has to change to name both limits, since Unknown can now come from either one.

Tests should pin down two things. First, MostPerRound plus 100 states, each with one Cancel: every probe is asked exactly once over several rounds, no round goes over the share, and Unknown ends at 0. Second, a chain where each Next leads to a new state: the search goes exactly Rounds deep and then stops. Stranded stays empty, because the last action was never run, and Unknown is Rounds + 1.